Chart history caching breaks when a server name or symbol contains a percent sign followed by a digit, such as "Srv%1" or "EUR%1%2". The cache path is built wrongly, so bars are written under a mangled file path and cannot be read back for that account and symbol. Cache paths need to keep these names exactly as given, so that history persists and reloads for them too.

The cache folder and file names come from format strings filled by chained QString::arg() calls, such as "config/%1/%2/ChartHistory" with .arg(serverName).arg(account), and "%1_%2" with .arg(symbol).arg(period). After the first call inserts the server name, the second call searches the whole result for the lowest-numbered placeholder. A literal "%1" inside the name gets replaced by the account or period, so the path comes out wrong. My fix fills all placeholders in a single multi-argument arg() call, which substitutes every placeholder at once and leaves the inserted text alone. The multi-argument overload takes only strings, so the numbers go through QString::number(). I don't escape the percent signs, because a single call is simpler and ChartCache::parseFileName already has to see the name as it is. A short comment in folderPath will explain why it must stay one call.

The test helper cachePath has the same chained pattern, so it needs the same fix, or the expected paths would be wrong. Tests should check folderPath with a name like "Srv%1%2" and fileName or parseFileName with "EUR%1". I also want an end-to-end test: write history for server "Srv%1" and symbol "EUR%1%2", check that the only file under config is at the exact literal path, then start a fresh ChartManager and confirm it reloads the bars.